Two problems in the project tree. First, after a project is cut and then dragged elsewhere, or its parent's subprojects are rebuilt by an insert or paste, Paste still acts on the stale cut and can move or damage things. It should do nothing. Second, removing a member whose document is modified closes it without a save question. The user should be asked, and cancelling should keep both the member and the document.

Today the cut project is held as the pointer m_pCutProject, and only RemoveProjectAt clears the clipboard when that project, or one inside it, goes away. DropProject moves the project into a new object taken over from the old one, and OnInsert and OnInsertProject clear m_subprojects and scan them again. Both leave m_pCutProject pointing at an object that is gone. I will move the check from RemoveProjectAt into a public ForgetProject that DropProject can also call. The two copy-and-rescan sequences are duplicates, so I will merge them into one private CopyProjectInto that calls ForgetProject on every subproject before it clears them. The test should cut a subproject, drag it, paste and see nothing change. It should then cut, run Insert Project on the parent and paste, and see the target stay empty.

For removal, AskRemoveMember will call CloseDocument, which now puts the save question, right after the dialog. A cancel then returns FALSE and the member and file stay. Saving probably renews the member's tree item, so OnRemove has to find the member again by its path with IndexOfMemberPath rather than trust the old item.